The tutorial can't be finished from the keyboard. Its buttons take no focus, because the arrow keys are used to turn pages. So there is no key that presses Skip, a page's Watch button, or Start repairing on the last page. Esc should skip the tutorial. Enter should press the current page's button, and turn the page where there is no button.

Today TutorialViewController::keyPressEvent maps the arrow keys, Home and End to page moves. Any other key falls through to QWidget::keyPressEvent. Since no button in the tutorial takes focus, Enter and Esc do nothing. A keyboard user can turn the pages but can never leave the tutorial. Letting the buttons take focus would conflict with the arrows that turn pages, so I handle the keys directly. Esc clicks skipBtn. For Enter, I need the button that belongs to the dot the indicator shows. On the last dot that is tutBtnf, because pageCount() counts one more than pages_. Any other dot has to be mapped back to a page through placement_, and then I search that page for its QPushButton. A page with no button, such as the welcome page, gets nullptr, and Enter advances with goToPage(dot + 1).

I'll put this lookup in a small private helper and declare it in the header. Clicking the real buttons keeps every path identical to a mouse press. The test should check three things. Enter on the welcome page moves to index 1. Enter after End finishes the tutorial, calling showEditor once and setting tutDone. Esc finishes it from the start in the same way.